The HDR merge keeps its own private copies of several building blocks: the per-photo weight tables, the saturation levels that fall with exposure, the exposure-validity test, and the pass that turns zero-exponent and marker pixels into grey. The classic merge now exposed through MergeToHDR needs exactly the same behaviour. With two copies, a fix to one would silently miss the other. I want one shared definition that both merge paths use. The HDR merge's output, statistics and error codes must stay identical to today's, byte for byte.

Today this file builds everything it needs locally. `grey_rgbe` turns a luminance into grey RGBE bytes, and gives (0, 0, 0, 128) for 0. `usable_exposure` rejects non-finite, non-positive or overflowing exposure times. `clean_up` rewrites every pixel whose exponent byte is 0 or 255 with the low or high grey. Inside `merge_checked`, after ranking with `fClassementCroissant`, it takes log2 of the shortest and longest exposures. It gives each ranked photo a level of 64000 minus 3840 times its relative position in that range. It then fills a 65536-entry table: the curve is (1 − a·x²)², with a fixed at 4 up to code 32768 and a steeper value derived from the saturation level above that, and the table is zero past the level.

None of this depends on anything specific to this file. The classic merge is about to need the same weights, levels and clean-up. The exposure-factor code shows the pattern I want: its knot interpolation now goes through a shared `knot_value`. So I am moving these pieces into detail headers: `clean_up.h` for `grey_rgbe` and `clean_up`, and `weight_tables.h` for `kLumaCodes`, `usable_exposure`, `saturation_levels` and `weight_table`. This file then only calls them. I considered exposing just the per-photo level formula, but the other caller would have to redo the min/max log2 bookkeeping. Computing all levels at once, in rank order, keeps that logic in one place.

`weight_table` takes the level and the knee, 32768, as a parameter instead of hard-coding it. That lets the classic merge pick its own knee if it needs to, while this call site passes 32768 and keeps today's curve. `saturation_levels` fills a vector of n ints indexed by rank, not by photo index. `photos[rank]` reads the same entry for both its table and its `unsigned` level field, so they cannot drift apart.

The edge cases have to carry over exactly:
- With n equal to 1, the old code never ranked and kept lmin and lmax at 0, so the level was 64000. The helper must do the same. The `order` array it receives for n equal to 1 is never sorted, so I need to check how `order` is initialised before this point.
- When every exposure is equal, lmax is not greater than lmin, so every photo keeps 64000 and there is no division by zero.
- The ranking failure still returns -4 before any level is computed.
- In `grey_rgbe`, the zero case and the clamp of e + 128 into a byte stay as they are.
- In `clean_up`, exponent 255 maps to the high grey and 0 to the low grey.

Once the ranking and the tables move out, this file no longer needs `float_clamp.h` directly. The new headers will pull it in themselves. The `using` declarations keep `kLumaCodes` and `usable_exposure` readable at their existing call sites. The classic merge's own file and the `rempliPenteExposition` wrapper are the other consumers. They still need a look to confirm they call these helpers rather than copies.

Tests should pin the behaviour as it is:
- For a fixed bracket, the RGBE output and all stats match before and after the refactor, with cleanup both on and off.
- The level endpoints are 64000 for the shortest exposure and 60160 for the longest; a single photo and equal exposures give 64000.
- Table entries are zero just above the level and nonzero at it, and the curve joins continuously at code 32768.
- `grey_rgbe(0)` gives (0, 0, 0, 128).

The new moving-object bracket renderer in the test support code is well suited to producing shadow and marker pixels in a small scene, which exercises the clean-up path.